When the game list is refreshed, a table holding only part of a record (for example 1 or 63 bytes) is deleted without a word, and a table ending in a stray piece after its whole records is listed as if nothing were wrong. A torn record may be what the drive check needs to work out what happened. It should be kept, and the user should be told. Only a truly empty table should still be removed.

Right now refresh treats a table too short to hold one complete record the same as an empty one. It reports Listed and removes the file, whether it has 0, 1 or 63 bytes. When whole records are followed by a trailing piece, it lists those records, keeps the file and says nothing. Deleting a partial record throws away what is left of an interrupted write. The check could still inspect that data, and the other tools now seem to depend on it: the check treats a missing or empty table differently from one it cannot read, and keeps parts until a rebuilt table proves nothing names them. A silent success on a torn table also hides the fault from the user.

I want refresh to keep its current behaviour for a zero-length table, because it names nothing and removing it loses nothing. Any leftover fragment, whether it stands alone or follows complete records, should give a distinct TableTorn result. The table must stay on disk unchanged, and the records before the fragment should still be listed. The user gets one message box that says how many bytes of a torn record the table ends in, and points to the check. The tests should cover sizes 0, 1 and 63, checking both the result and whether the file still exists. For the case of two records plus 2 bytes, they should check that both names are still listed, that exactly one box appears containing "ends in 2 bytes of a torn record", and that the file is still 130 bytes.